The MP3 fields of a TInfo, Titel through Dauer, can today only be filled by reading a file from disk through SetDatei or the loading path behind it. Callers that already hold a file's whole content in memory have no way to get the same result without writing the bytes to a temporary file first. The goal is a public way to fill those fields from a byte buffer that gives exactly what reading the file from disk gives. This matters for in-memory sources and for tests that should not touch the file system.

LoadMp3 opens the file, stats it, sets size and date through SetSizeAndDate, and wraps the file in a FileBytes. It then does the real work inline: ReadHeadAndTail, recording the tag tail, FindFrameHeader, DecodeFrameHeader, SetDauer, and ReadTag when HasTagMarker finds the marker in the tail. All of that depends on the FileBytes, the size, the appender and info.Datei, not on the open file. I need that sequence reachable from a memory buffer.

I will move the sequence into a helper, ReadMp3Fields, that takes the FileBytes, the optional tag appender, the info and the optional tail output. It takes the size from bytes.size() and not from stat.size. For a file, the FileBytes is built from stat.size, so the playing time and the stored tail probably come out the same, but I should confirm that size() returns exactly the value it was built with. LoadMp3 then calls the helper and keeps its own error handling and file.Close(). I prefer this to copying the steps into the new entry point, because one shared sequence is what makes "exactly as SetDatei reads them" hold.

The public ReadMp3Bytes, declared in the header, calls SetMp3Defaults, builds a FileBytes from the string_view, and runs the helper with no appender and no tail. I still need to check that a string_view constructor for FileBytes exists or add one, and that ReadHeadAndTail behaves with a null appender on memory bytes. It also uses info.Datei for something, so I should look at what that does when no path is involved. ReadMp3Bytes returns void and drops the error code. For truncated or empty input, the fields set before the failing step stay filled and the remaining ones keep their defaults. Size and Datum are not set, because there is no file stat.

A test should load a real MP3 with SetDatei, then pass the same bytes to ReadMp3Bytes and compare Titel through Dauer. It should cover a file with a tag and one without, where the tail is audio data. It should also feed empty or short buffers and check that they do not crash and leave the default values.